The clip preview, which animates the icon under the mouse, is stepped by a timer that the main frame owns. When no main frame exists, as in most tests, the preview has no timer. The preview should run its own timer, and the frame should keep only the idle timer.

Today CMainFrame holds two QBasicTimers. m_idleTimer runs the client window's idle tick. m_aviTimer steps the clip preview. The constructor plugs start and stop callbacks into theAviTimerStart and theAviTimerStop, and the destructor resets them. timerEvent dispatches to StepAviPreview. The preview code in IconDrawing therefore depends on a frame existing and registering those hooks. Most tests run without a frame, so the preview cannot step there, and the frame knows about a pane concern. I'd rather the preview own its timer outright than keep routing through hooks.

So the preview moves into panes/ClipPreview.h with its own timer. The frame loses m_aviTimer, the hook wiring, the timerEvent branch and the IconDrawing include. The header comment changes to point at the new home. Callers change too: ExitSystem calls theClipPreview.Close(), and ResetPanesState resets the clip preview, icon painter and icon pictures. Tests should check that the preview steps and closes with no main frame present, and that the idle tick still fires.